The open guard reports false alarms. When a program opens a name inside a mapped drive with O_NOFOLLOW, or creates it with O_CREAT and O_EXCL, and that name is a symbolic link pointing outside every mapped drive, the guard still reports the call as reaching outside. In those cases the kernel does not follow the link; the open simply fails. Code that uses these flags to refuse links is behaving correctly, but fuzz runs stop on it. The guard should judge such calls by the name itself, while ordinary opens keep following links.

Right now `Check` sends every path through `Resolve`. That function turns the path into an absolute one, using the directory behind `dirfd` or the working directory, and first tries `Real` on the whole thing. `Real` follows every symbolic link, including one in the last part. Only when that fails, as for a name that does not exist yet, does it fall back to the real path of the parent directory joined with the last part. For a symlink whose target lies outside the allowed drives, `InsideAllowed` therefore sees the target and the guard reports the call.

That is wrong for opens that cannot follow the last part. O_NOFOLLOW makes a link in that position fail the open. O_CREAT together with O_EXCL fails on any existing name, links included. In both cases the target is never reached, so the only honest answer is the parent's real path plus the bare name, which is exactly the fallback `Resolve` already has. I'll pass `Resolve` a flag that skips the full `Real` call and goes straight to that fallback. `Check` will work the flag out from the open flags it gets. The alternative is to `lstat` the last part and special-case links, but that means a second resolution path and would still need the open flags to decide anything, so reusing the fallback is simpler.

The condition has to be exact. O_CREAT alone does follow a link in the last part and creates the target, so it must keep following. Only O_EXCL together with O_CREAT, or O_NOFOLLOW, turns following off. O_NOFOLLOW affects only the last part: links in the directories above are still followed by the kernel. The fallback resolves the parent with `Real`, so those links are still resolved and checked. The case where the fallback cannot resolve the parent and returns the path unchanged behaves the same as before.

`Check` gains a flags parameter that defaults to 0, which means "follow". The four open wrappers (`open`, `open64`, `openat`, `openat64`) pass their flags through. Any other caller of `Check` that passes no flags keeps today's behaviour. Whether some of those callers, such as calls that take an AT_SYMLINK_NOFOLLOW style argument, deserve the same treatment is worth a separate look, but it is not part of this fix.

A test should place a symlink inside a mapped drive that points outside all of them. Opening it with O_NOFOLLOW, and with O_CREAT|O_EXCL, must not trigger the guard. A plain open and an O_CREAT-only open of the same link must still be reported. A directory symlink in the middle of the path that leads outside must still be reported even with O_NOFOLLOW.